The audio source reader's header and source don't match the project's formatting style. Access specifiers sit flush left, trailing comments on the Section fields are over-padded, and some signatures and expressions wrap early. Bring both files into line so formatter runs stop producing noise diffs.

This is layout only. In the header, `public:` and `private:` on SourceReader sit at column zero, where the style wants them indented by two. The trailing comments on the Section members (`active`, `repeat`, `in`, `out`) carry more padding than the formatter uses. In the implementation file, `ReadLeadIn` and `ReadClipped` wrap their parameter lists although they fit on one line. The `end` computation in `ReadForward` breaks before the colon of the conditional operator instead of after the assignment. The likely cause is that these edits were made without running the formatter, so the next person to run it gets unrelated churn mixed into their change.

I reformat both files to match the formatter's output and touch nothing else. The kCrossfadeFrames value, the Section fields and their defaults, and the defaulted `operator==` stay as they are. The logic of `Read`, `ReadForward` and `ReadClipped` is also untouched. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build still compiles and that running the formatter again leaves both files unchanged.